The user-management subcommands (add, passwd, list) print user codes, names and groups straight to the console. If one of these values contains a newline, a tab or other control characters, it can break the tab-separated listing into extra rows or columns. It can also write raw control sequences to the terminal. Every value that comes from the database or the command line should print as one clean line, the same way the other CLI commands are moving to do.

Today `add` prints `user.code.trimmed().toStdString()`, `passwd` echoes `args.first().toStdString()`, and `list` writes `code`, `name` and `group` with plain `toStdString()` between tab separators. None of these steps touches embedded line breaks, tabs or escape characters. A name stored with a newline would split a `list` row, and a tab inside a value would shift the KODU/ADI/GRUBU columns. Either one defeats anyone parsing the output. The dispatcher already has a local `oneLine` helper built on `simplified()`, and that helper is becoming a thin wrapper over a shared `ConsoleText::oneLine`. So I'll route these three commands through `ConsoleText::oneLine` and not copy `simplified()` into this file. That keeps the sanitising rule in one place for the login, date, waiter, init and db status commands too.

`simplified()` also trims, so `add` keeps trimming the code as it does now. What the shared helper does to non-printable characters beyond whitespace should be checked in its implementation. The numeric `level` and `isGroup` fields need no change. The messages thrown in `CliError` still use `args.first()` directly; I'll leave them to however error output is handled. A test should pin down that `list` prints exactly one line per user, with four tabs, even when a name contains a newline or a tab. It should also check that an ordinary Turkish name comes through unchanged.